CMYK JPEGs sometimes come out with inverted or wrong colours. The loader decides whether the stored samples are Adobe-inverted by looking for Adobe's APP14 segment before the first scan. That check gives up on layouts that are valid but unusual. It fails on fill bytes before a marker, on markers that carry no length, and on an unrelated APP14 that comes before Adobe's own. In each case the file is treated as non-Adobe and the colours come out inverted. The check should recognise Adobe's segment in any well-formed header, walking markers the same way the project's other JPEG header checks do.

Today the CMYK path in `LoadCmykJpegAsSrgb` chooses between `TYPE_CMYK_8` and `TYPE_CMYK_8_REV` based on a local `HasAdobeMarker`. That helper opens the file with `fopen`, checks for the 0xFF 0xD8 start, and then reads exactly four bytes per step. It expects 0xFF, a marker byte and a two-byte length, and otherwise returns false. It stops at SOS (0xDA) or when a length is below 2. At the first APP14 whose length is at least 7, it compares the next five bytes with "Adobe" and returns that answer.

The helper is strict about layout. Fill bytes (repeated 0xFF) before a marker break the four-byte framing, so it reads a bogus marker and length. A standalone marker with no length field is treated as if it had one. An APP14 from some other writer that comes before Adobe's ends the search with false instead of moving on. Any of these makes an Adobe file look non-Adobe. Then the wrong input type goes to lcms and every ink comes out complemented.

The file with the JPEG end check already has a byte reader and marker walker: `JpegBytes`, `NextMarker`, `HasNoLength`, `IsSegmentMarker`. I'd rather add the Adobe test there than fix a second, separate walker here. So I'll rename that header and source from `JpegEnd` to `JpegMarkers`, since it will hold more than the end check. I'll add `JpegHasAdobeSegment` beside `JpegEndsEarly`. `NextMarker` probably already steps over fill bytes, as the end check needs it to. The new function skips markers that carry no length and markers that are not segment markers. It stops with false at SOS, at EOI (0xD9), or at the end of input. For each segment it reads the two length bytes and returns false if either is missing or the length is below 2. If the segment is APP14 with room for the five-byte name, it reads those bytes and returns true on a match. Otherwise it adds them to the count already read and skips the rest of the segment.

Several edge cases need care. A file truncated inside the name or the length must give false, not a crash. The skip must subtract exactly what was consumed, which is 2 for the length plus 5 if the name was read, so the walk stays in step. An APP14 shorter than 7 is skipped without being read. Anything after the first scan is never considered.

Once this is moved, the local `FileCloser`, `HasAdobeMarker` and the `<cstdio>` include go. The other file that included `JpegEnd.h` switches to the new header. The admission code loses its own `FileCloser`/`File` alias, probably in favour of a shared `FileHandle`, which I should confirm still covers its uses. While I'm in this function I'll also replace the two `FIF_JPEG` loads with `FreeImageFormatOf(ImageFormat::Jpeg)`, in line with the move to `ImageFormat` elsewhere. The `JPEG_CMYK` flag and the fallback plain load stay as they are. `<cstring>` may still be needed here, so I'll check before dropping it.

Tests for `JpegHasAdobeSegment` should pin down several cases. One is a plain Adobe APP14 after SOI. Another has fill bytes before the APP14. A third has a non-Adobe APP14 followed by an Adobe one, which must be true. Next, an Adobe APP14 placed after SOS must be false. Truncation inside the name and a length below 2 must also be false. An end-to-end check would load an inverted Adobe CMYK JPEG with fill bytes and confirm the colours are not complemented.